Checking whether a long, unordered linear body names each variable only once is costly. For every such body the store sets up a fresh hash table of at least twice the body's length. That memory may have to be mapped or zeroed first, and it is scattered across more memory than the caches hold. Models with many long constraint or objective bodies pay this each time.

I want the check to give the same verdict without scratch memory that grows with the body, and to be cheaper to run. The verdict is distinct, or has repeats and so goes the merging way.

Today longLinearDistinct first asks linearDistinctByRuns, which settles bodies whose variables come in a few ordered runs. For the rest it builds a ZeroedTable of const Var* with a power-of-two capacity, at least 16 and at least 2n. It then walks the monomials, hashing each variable's address into an open-addressed slot and probing linearly. Finding the same pointer clears `checking`. The table comes from allocateHugeMemory. It is filled with nulls unless mapsOnItsOwn says the system already zeroed it, and it is freed when the function returns. Slots are prefetched kAhead monomials ahead because the table outgrows the caches. So each long body costs about 16n bytes of allocation, possibly page mapping, and a random walk over that memory. This is on top of touching every Var, which the store does again right after to link records.

The cheaper idea is to let each variable carry the mark itself. I give Var a `mutable uint32_t bodyMark` that starts at 0, and give each checked body a number from a global counter. In the walk, a variable already holding the current number is a repeat; otherwise it takes the number. This costs no memory that scales with n, needs no zeroing or freeing, and touches only the Var objects that are about to be reached anyway. The prefetch now targets the variable's mark, with write intent since it is written right after, instead of a table slot. I considered keeping a hash table but allocating it once per thread and reusing it. That still needs clearing between bodies and still sits apart from the variables, so the mark is simpler.

The counter is a relaxed std::atomic<uint32_t>, because bodies may be checked from more than one thread. Only uniqueness matters, not ordering. Zero has to stay "no body", so nextBodyNumber takes another number when the increment lands on 0. After 2^32 bodies the numbers wrap. A variable last marked that many bodies ago then looks like a repeat. That is a false "not distinct", which only sends the body down the ordinary merging path and gives the same records. It never gives a false "distinct", which would matter, so the wrap needs no clearing pass. I still need to check whether two threads can walk bodies that share a variable at the same moment. The counter being atomic does not make the plain writes to bodyMark race-free.

Var's comment should say the mark is scratch of this check only and changes nothing a caller sees. That is also why it is mutable on an otherwise const Var*. The loop now continues on a repeat instead of breaking out of a probe loop. The non-finite tracking and the final throwNonFinite stay after the loop. I need to confirm the loop's handling after `checking` goes false still does what the rest of its body expects. I also need to check that prefetchForWrite exists beside prefetch. Once ZeroedTable goes, HugePages.h and <type_traits> are no longer needed here, assuming nothing else in the file uses them, and <atomic> is needed.

The function comment has to change. It currently promises that a table is let go before any record is made. It should instead describe marking by body number and say the marks take no memory of their own.

Tests should pin down several cases. A long body in scattered order with a repeated variable is judged not distinct and merges. The same body without repeats is judged distinct. Two bodies checked one after the other over the same variables are each judged distinct, so a previous body's marks never leak into the next. Bodies settled by runs behave as before. A non-finite coefficient still throws.